The zor command-line tool no longer builds. Two accessors share the name `commandWords` but return different types: one gives the words after the command name, the other the raw program arguments. Both must stay reachable under distinct names so `zor test` can pass the program's arguments on.

The file defines `commandWords()` returning the `QStringList` kept in `g_words`. It also defines a second `commandWords()` returning `std::vector<QByteArray>` through a function-local static in `words()`. C++ cannot overload on return type alone, and there is a stray extra anonymous-namespace close, so the file cannot compile. The header declares both functions with the same clash. `zorMain` fills `words()` with every `argv` entry before it inserts "tour" for `zor --key`. The vector therefore holds the arguments exactly as given, with the program name first.

I keep the `QStringList` under `commandWords`, since it means the words after the command. I store the raw arguments in a second namespace-level vector, `g_program`, exposed as `programArgs()`. It needs no lazy static, because `zorMain` fills it before any command runs. The header declaration and comment change with it, and `runTest` switches to `programArgs()`. `runTest` still falls back to "zor" when the list is empty. A test should check that the build succeeds and that `zor test` forwards the real program name and keys.